The resign button on the general in-game interface screen gets no hover highlight, while its neighbouring buttons on that same screen do. Players get no visual feedback when pointing at it. It should highlight like the other buttons so the screen behaves consistently.

The HIGHLIGHTS table maps a background image to a button index and a rectangle: x, y, width, height. For general.jpg there are entries for indices 5, 6 and 7. Indices 6 and 7 sit in the same row at y 36 and height 50. Index 6 covers x 75 to 210, and index 7 starts at x 340. The resign button sits in the gap between them, but it has no entry, so nothing highlights when the cursor is over it. I think its index is 8. That probably needs a check against how the screen numbers its buttons, since a wrong index would light up the wrong control.

I plan to add one entry for index 8 at x 216, y 36, width 120, height 50. It shares the row's y and height and fits between 210 and 340 without overlapping either neighbour. A comment will mark it as resign. I'm adding a table row rather than special-casing the button in code, because every other highlight already works through this table. A test, or a manual check, should confirm that hovering resign shows the highlight and that the highlights on buttons 6 and 7 are unchanged.